Sequence types in the IDL compiler have no marshalling code of their own. So stubs and skeletons for operations that pass, return or hold a sequence cannot move it through marshal streams or object streams. Sequences need the same stream read/write support that primitives, strings, structs and unions are getting.

The sequence type class can already pretty-print itself, write the qualified name of its element type, and write its type-code declaration. It does not override the four marshalling hooks of IDLDefinition, which are writeObjectToStream, readObjectFromStream, writeObjectToNCStream and readObjectFromNCStream. Whatever the base class does for those is what sequences get now, and that probably produces nothing useful. The sibling types are gaining overrides with the same signatures, so sequences should follow the same shape.

A generated sequence class carries its own write and copyFrom, much like a struct does. So the statements should call those on the value instead of expanding element by element. The edge case is direction on marshal streams: an "out" or "return" sequence is a pointer, so the generated call has to dereference or use the arrow. The struct override limits that to variable-length values. For sequences I treat any out or return value on a marshal stream as a pointer. Tests should check the emitted text for in, out and return directions on both stream kinds, and for the isPointer flag on the NC-stream variants.